A model marked as no-work never reads its inputs and never computes its outputs, yet every `orvo_outputs_get` still allocates a fresh buffer per output, fills it with zeros and padding, and tracks it for release. `orvo_inputs_set` also copies every input's bytes, though nothing reads them. For benchmarking the runtime's own overhead this per-call cost distorts the numbers. A no-work model should hand out the same ready-made buffer for an output on every call and should not keep input bytes. Inputs must still be validated and logged, and double or foreign releases must still be rejected.

Today `hand_out` has two paths. For a preallocated output it copies the computed values into the caller's buffer, or zeroes `value_bytes` when nothing was computed. Otherwise it works out `size` from `spec.reported_size` or `value_bytes`. After an early exit that returns a null buffer, it mallocs `size` bytes (one if zero) and copies or zeroes up to the smaller of `size` and `value_bytes`. It fills any tail with 0xFF and records the buffer in `ctx.outstanding` so `orvo_outputs_release` can free it. A no-work model, which probably never has computed results, takes the same malloc-and-fill path every time, and that is the cost I want to remove.

I'll give each context a cache of buffers keyed by output index, byte size and value bytes, built and filled once on first use. Size is part of the key, so a change in reported size or shape gets its own correctly padded buffer instead of a stale one. The obvious shortcut is to hand out the cached buffer and skip tracking. But then a double release, or releasing through the wrong context, would pass silently where today it returns `ORVO_ERR_PARAM_INVALID`. So I'll count each lending in a separate map keyed by pointer. Release keeps its `outstanding` lookup first. On a miss it checks this count, decrements it and erases the entry at zero without freeing. Only a miss in both sets the unknown flag. I'll also pull the copy-or-zero-then-pad logic into one `fill` helper for the malloc path, the prealloc path and the cache. The prealloc call passes `value_bytes` as the size, so it writes no padding, just as now.

Edge cases: a zero size still allocates one byte. The null-buffer early exit runs before the no-work branch, so it is unchanged. Preallocated outputs never touch the cache. In `orvo_inputs_set` a no-work model skips copying bytes, but `type` and `set` are still recorded. Validation and logging run before that loop, so they should stay intact, though I still need to confirm the logging reads from `in.buf` and not the slot.

The test should use a two-output no-work model with a reported size of 12. It should check that a bad input is still rejected and that the logged hex matches the input. Two fetches must return the same pointer for an output and different pointers across outputs, with zero values and 0xFF at the last padded byte. Two releases succeed and a third fails. Releasing through a second context of the same model fails, while the owning context accepts it.